Pitch extraction runs the tracker twice: once with the default pitch range, and again with a range centred on the voiced median. Both passes redo all the range-independent work, including the pitch function and the extrema scan that finds candidate lags for every frame. Only the final filtering by pitch range actually differs between the two passes. That duplicated work costs time on long recordings. The wanted outcome is that the raw candidate analysis is computed once and reused by the second pass, with identical contours as the result.

Today pickCandidates does two jobs in one call. It calls rawCandidates, which returns every lag when extremaOnly is not 1 and otherwise the extrema middles. It then filters that raw list in place against the LagRange derived from the PtParam. Lags that are zero or outside [minLag, maxLag] are dropped. rawCandidates sits in the anonymous namespace, so a caller that wants one raw list judged against two ranges cannot reach it and has to recompute the extrema per pass.

I'll split the function at its natural seam. The raw step becomes pickRawCandidates, moved out of the anonymous namespace and declared in the header. The filter becomes keepLagsInRange, which takes a span of lags and a LagRange and compacts the survivors to the front in their original order. pickCandidates stays as a composition of the two, passing lags.first(raw), so its existing callers see no change. I prefer this over adding a range parameter to pickCandidates. The tracker needs to store the raw lags and their values once per frame and then rebuild the lattice per range, and that only works if the raw step is callable by itself. The caller side builds a frame analysis once and passes it to both trackPitch calls. That means the signal can be released earlier, after voicedMask.

The in-place compaction is sound because the write index never passes the read index. Lag 0 must still be rejected even when minLag is 0. Tests should check that pickCandidates gives the same results before and after the split, for both settings of extremaOnly. They should cover keepLagsInRange on an empty span, on lags exactly at both bounds, and on zero lags. They should also confirm that two-pass contours are unchanged end to end.